The waveform benchmark reports how long the panel takes to draw after a song is chosen. It also reports the worst gaps in wall time and in the GUI thread's CPU time. It says nothing about how much processor time the decoding child process itself burns. A change could make drawing look fast while the separate decoder got more expensive, and nobody would notice. I want the benchmark to report the child's CPU cost per iteration next to the existing counters, so that regressions in the decoder show up.

Right now BM_WaveformDrawnAfterChoosing builds a SelectionPanel per iteration with the program set to QUILLON_EXE and waits for the waveform. It records max_gap_ms, max_cpu_gap_ms and drawn_ms. The CPU figure comes from threadcpu_ns, which covers only the calling thread. The work done in the spawned summary process is never counted anywhere. That is the blind spot.

The simplest account of a child's processor time is getrusage with RUSAGE_CHILDREN. It sums user and system time of every child that has been waited for. I'll add a small helper that returns that sum in milliseconds, combining the seconds and microseconds fields. I'll take a snapshot before the iteration loop and report the difference divided by the iteration count, using the same max-with-one guard as drawn_ms. Measuring per process from /proc or timing the child from inside the panel would need hooks in production code. rusage needs none. It does need the sys/resource.h include.

The main edge case is timing. RUSAGE_CHILDREN only includes children that have been reaped. The count is right only if the process is reaped before the panel reports `decoded`, which is what ends each iteration. I believe it is, but I still need to confirm that in the panel's process handling, and I'll note the assumption in a comment. Any other children reaped in the benchmark process during the loop would inflate the number too. The check that matters is that child_cpu_ms comes out nonzero and stays stable across runs with the 7 iterations.